Some readers take a file whole and keep it in memory for as long as the program runs. Today they accept a file of any size, so a huge file costs that much memory and more. The settings store has a related problem: it opens its files by name, so a FIFO left in place of a settings file stalls the program for good. Both readers should refuse such files and treat the store as empty.

The header today declares only luOpenRegularFile(QFile&, const QString&). It opens a path, keeps it open only if it is a regular file or a compiled-in resource, and otherwise leaves the file closed and returns false. It places no limit on size. I want an overload that also takes a maxBytes bound. It checks the size of the file that was actually opened, not of the path, so the size belongs to what will be read. When that size is over the bound, it closes the file and returns false, as if the file could not be read.

The settings store is different, because it opens its files by name itself, so there is no open handle to pass in. For it I am adding a check that is only a look at the path, with no open. It returns true when nothing stands at the path, which covers ENOENT and ENOTDIR from stat. It also returns true for a regular file of at most maxBytes. This is a look before the store reads, so a file swapped in afterwards is not caught, and the comment must say that plainly. The header now needs QtGlobal for qint64.

Tests should pin down several cases: a file at exactly maxBytes is accepted and one byte more is refused; a FIFO and a directory are refused; a missing path counts as acceptable; and after a refusal the QFile is closed.